In the key-file code, load_or_create_key_file forwards a failure from ensure_private_directory with a two-line check-and-return, the same pattern repeated in many other files. We want the plain error forwarding written in one consistent, shorter form across the codebase, so functions read more easily. Behaviour must stay the same.

Right now load_or_create_key_file calls ensure_private_directory on the parent path, binds the result to a local, and returns unexpected with the moved error if it failed. The value of that call is never used; the code only cares about the failure. The project's try helper header provides OMBRI_TRY for this, and the same cleanup is going into restore, storage, backup and ACME code. So I include "common/try.hpp" and swap the guard for OMBRI_TRY(ensure_private_directory(path.parent_path())). I'm probably depending on the macro moving the error into unexpected the same way the old code did.

I keep the read_key_file check as it is. Its result, the optional key, is read further down, and the cleanup here covers only calls whose value is thrown away. Whether the macro can also bind a value still needs a look. The error type here is std::string, not BackendError, so I should confirm the macro is generic across Expected error types. Tests should confirm that a directory that cannot be created still yields the same error string and that no key file is written.